The screenshot tool's browse page picture currently shows the folder tree with "/" selected and open. That picture depends on whatever folders this machine happens to have, so it changes from one machine to the next and from one run to the next. It also shows nothing meaningful to a reader. The browse picture should show a known folder, the one staged for the run, selected in the tree, with "/" closed. The page should then carry that folder forward, as it does now, so the documentation pictures come out the same each time.

Today `Run` clicks BtnSuivant, settles, clicks BtnParcourir and settles again, and it takes the browse picture in whatever state the page opens. The comment says that state is "/" selected and open, which is why the tree's contents are whatever sits at the root of the machine. Valider then puts "/" into the destination, and the destination is set again afterwards. The session only knows `outputFolder_` and `destination_`, so it has no idea which folder it ought to show. I'll add a third constructor argument, `browseFolder`, stored in `browseFolder_`. The header and whoever builds the session have to pass it. That caller probably already stages a sample folder to hand over, but it still needs a look.

After BtnParcourir and a settle, a new `ShowBrowseFolder` step finds the `TSystemTreeView` named SystemTreeViewParcourir. If that tree is missing or hidden, the run fails through `Fail`. The step walks every item with a QTreeWidgetItemIterator. It collapses the Drive node whose path is "/" and remembers the Home node. I can't simply call `setSelection(browseFolder_)` for everything. As I read the tree, a path under home would be reached by going down from "/", and that opens the very root I want closed. So when `browseFolder_` starts with the home node's path plus a slash, I expand home and set the current item to the home child whose path matches exactly. Otherwise I fall back to `setSelection`.

There are edge cases. Only direct children of home are searched, so a folder staged deeper under home is never found. In that case the final check fails loudly instead of producing a wrong picture. The prefix test includes the trailing slash, so a sibling like "/home/userX" doesn't match "/home/user". There may also be no Home node at all, and then the fallback path is used. Whichever branch runs, I compare `tree->selection()` with `browseFolder_` at the end and fail with a message naming the folder. After success there is another `Settle()` before the existing picture and Valider steps. Valider now carries the staged folder instead of "/", and the destination is still reset after it.

A test should pin down three things. The browse picture must show the staged folder selected. The "/" drive node must be collapsed. The run must fail, not quietly go on, when the tree is absent or the selection doesn't match.